The job parameter file reader has two gaps. LammThreads should be held to the same 1 to 64 worker limit that docs/app.md gives and the preferences use, just as NEQThreads is. Scan numbers should be at most nine digits. Today a ten-digit FirstScan is probably refused only as a range that ends before it begins, which names the wrong problem. A data file whose name ends in a ten-digit number should belong to no scan range. A bad file should be refused by the key that is wrong, with a message that names it.

The reader already refuses a NEQThreads of 0 with "NEQThreads must be a number of threads 1 to 64", and the test checks only that one case. I need to look at how LammThreads is checked. It is probably not range-checked at all, or checked more loosely, because nothing tests it. The preferences and docs/app.md treat both worker counts as 1 to 64, so a job file should not accept a count the preferences would refuse. I will give LammThreads the same rule and the same wording as NEQThreads. Then one message pattern, "<key> must be a number of threads 1 to 64", covers both.

Scan numbers have a similar gap. FirstScan and LastScan are parsed as numbers, and a stray suffix already fails ("FirstScan must be"). Past some length, though, the value overflows or becomes meaningless. A FirstScan of 1000000000 paired with a LastScan of 999999999 would at best hit the "smaller" check and tell the user the range ends before it begins. The real fault is that the first number is no scan number at all. So the per-key check should put a cap of nine digits on each value. It should report "FirstScan must be a scan number, not \"1000000000\"", and the same for LastScan, before the range comparison runs.

The file side needs the same bound. runScanFiles matches data files by the number at the end of their name. A file named f1000000000.RA1 should match no range, even one that runs from 0 to 999999999. If the name parsing has no digit cap, that file could wrap or compare wrongly. I would rather have one notion of a scan number, at most nine digits, applied the same way to keys and file names, than put a cap on the keys alone.

Edge cases for the bound are exactly nine digits, which is accepted, and ten digits, which is refused. A ten-digit value with leading zeros needs a decision. I should check how the existing parser treats leading zeros and keep that consistent. For threads the edges are 0 and 65, which are refused, and 1 and 64, which are accepted.

For tests, the ReadsEveryKey case should read the boundary values: LammThreads 64 and NEQThreads 1. That shows the accepted ends of the range and not comfortable middle values. It should still produce no warnings. The refusal test should loop over both keys with 0 and 65 and print the key and value on failure, so a miss shows which one. For scans I will add the ten-digit file to the fixture directory. Then a 0 to 999999999 run should still find exactly the four existing files, f9, f10, f11 and f12. The test should also pin the message for a ten-digit FirstScan (printing it on failure) and the message for a ten-digit LastScan.

Beyond the reader itself, I should check that the parameter file documentation states these limits, and that anything else that reads scan numbers from file names shares the same parsing.